Two web-tab tests are flaky on busy machines: the back/forward/reload test that follows the "next" link, and the test where a link to the engine's terminal should open the signed-in Web Terminal tab. On a loaded machine, a click on a page link sometimes does nothing, and the test then waits a full minute before failing. Both tests should pass reliably under load and still fail when the link truly never works. In the terminal test, the window also needs to actually hold focus before clicking, so the outcome does not depend on which window is in front.

Right now both tests call clickLink once and then wait up to 60000 ms for the result. In the navigation test the result is the browser's url becoming the external page. In the terminal test it is the current tab becoming the "Web Terminal" view. The cause is probably that a Chromium page only accepts pointer input after its renderer has shown a frame. On a busy machine that can happen well after loadFinished fires. A click sent before then is simply dropped, so no amount of waiting helps, and the long timeout only makes the failure slow.

Raising the timeout would not fix a lost event. Waiting for some "first frame painted" signal is another option, but I'm not sure the embedding exposes one reliably. So I'll retry the click instead: up to 12 attempts, each followed by a 5000 ms wait. Those are roughly the same 60 seconds in total, but spent re-sending the click rather than waiting on a dead one. The loop stops as soon as the condition holds, so a quick machine still clicks only once. The check afterwards becomes ASSERT_TRUE on the flag. I'll put a comment on the terminal loop explaining why, and point the navigation test at it rather than repeat it.

One edge case is a click that is slow rather than lost. Re-clicking "next" after navigation has already started could stack up a second navigation. The condition then still compares against external, and the later check of the back button still runs, so that seems acceptable. For the popup link a second click might open a duplicate. The check only looks at the current widget, and the token assertions cover every /terminal request, so the "never an unsigned copy" check still holds. In the terminal test I also call activateWindow and assert qWaitForWindowActive(view) right after open(), so that synthetic input goes to a focused window.